The desktop input-method end-to-end test does not compile: its gtest include is misspelled. When a check of the question, streak and playing state fails, the "playing" value probably prints as a raw character rather than a number, so the failure text is hard to read. The test should build, its failure messages should be readable, and the file should match the project's formatting.

The first include in the test reads `<gtest/gtesh>`, which is a typo, so the file cannot compile. It must become `<gtest/gtest.h>`. The helper that asserts the question number stayed the same, RenzokuCount is 3 and Playing is 1 builds a failure message by streaming `S().Playing` directly. That field is probably a one-byte integer type. Streamed as is, it comes out as a control character instead of 0 or 1, exactly when someone is trying to read why the check failed. I wrap it as `int{S().Playing}`. Brace initialisation also rejects a narrowing conversion, so if the field ever becomes a wider type this line stops compiling instead of silently truncating. I do not use a static_cast, because it would hide that.

The rest of this file only needs reflowing. The streamed failure message and the `xdotool` mousemove-and-click call in `ClickMenu` get laid out the way the formatter now wants, with no change in behaviour. The same formatter pass touches the Ctrl-tap filter and the form's ternary in other files. The form's `eventFilter` is also being reworked so the Ctrl-tap watch sees each key event only at its first delivery. This test exercises that path through real keys, so once it builds it should pin down that input-method chords are not taken as Ctrl taps and that the streak and playing state survive them.